The window system's state (pen table, input poll, mouse, keyboard queue, owner) is reached through public data members, so every drawing and gadget routine can read or rebind it directly. We want that state reachable only through accessor calls, so that how the window system stores it can change without touching every caller.

Today the text-drawing code reads windowSystem().pens as a plain member to look up ink, paper and cursor colours. charUnderPointer reads windowSystem().poll.x the same way. Other places do the same, and also with mouse, keys and owner: the frame and rectangle helpers, image copy, list view, colour grid, range strip, menu strip and the tests. Because the members are public fields, the window system can't change how it holds them, add checks, or build them lazily without breaking every one of these places. The better route is to make pens, poll, mouse, keys and owner accessor functions on the window system. The other choice is to hand the tables out as separate globals, but that would spread the state further. Keeping them reached through windowSystem() with a call means each use only gains parentheses.

Meaning must not change. Callers bind const PenTable& or const PollState& and index them as before. Tests call pens().reset() and pens().set() and mouse().hide(), so the accessors also need non-const reference forms that return the same live object, not a copy. A copy would silently drop those writes. Every use site in the project has to be converted at once, or it won't build. The existing tests on filled rects, frames, pen-mode image copy and refresh should still pass, which shows the references stay live.